When newly dropped videos are being scanned, the work panel comes up over the queue, but nothing on it tells the user what is happening. The Start button stays clickable the whole time, so a run can begin while the queue is still being changed underneath it. During a scan, the panel's text should say that the new videos are being scanned and ask the user to wait. Start should not be usable until the scan round is over. Afterwards the drop text should come back, and Start should be enabled only if it was enabled before or there are now sources to convert.

Right now ScanTimerTimer brings the work panel to the front, disables the timer, sets RunState.Scanning to -1 and runs the scan. If it throws, the catch block resets Scanning and rethrows. If the queue ends up with sources, OnScanFinished is called. Otherwise the panel goes back behind the queue, unless it was already in front. The "textlabel" caption and skSkinSpeedButton1 (Start) are never touched, so the user sees the usual drop text and a live Start button while the scan runs.

I'll find the label with FindComponent("textlabel") and keep its caption. The caption has to come back on every exit path, including the rethrow, so I'll use a small local struct whose destructor restores it. Start's enabled state can't simply be restored the same way, because the right final state depends on the outcome. On a throw, Start is enabled if it was enabled before or SourceCount is now above zero. When no sources were found, it returns to its earlier state. When sources were found, I leave it alone, since OnScanFinished probably decides it. That last point still needs a look, because otherwise Start stays disabled. Both pointers can be null, so every use checks for that. This needs the header that declares IOmButton.

A test should drop files, then check the label text and that Start is disabled during the round. After the scan it should check that the caption is restored and that Start is enabled when rows exist. It should also cover an empty result, where the earlier Start state comes back.